Timing a run of short consecutive steps with separate timers means two clock reads per boundary, and for very short steps those reads cost about as much as the work measured. I want each boundary between steps read once and shared, with the last step closed automatically at scope end.

Today Hd_Timer has only start() and end(), and each reads the clock itself. Hd_FunctionTimer wraps one timer for a scope. Chaining steps therefore costs an end() read on one timer and a start() read on the next at every boundary. Those reads also leave a small unmeasured gap between steps. I plan to add time_point overloads of start and end so a caller can read the clock once and hand the value to both timers. On top of that goes a non-copyable Hd_StepTimer that holds a pointer to the running timer. step(t) reads now, ends the running timer at now, and starts t at now. finish() ends the last timer and clears the pointer, and the destructor calls finish(). I reject nesting Hd_FunctionTimers because that keeps the double reads.

Edge cases: finish() with nothing running must do nothing, and a second finish() after the destructor path must not end anything twice. The test checks that a is no longer running once b is running and that b ends at scope exit. Each timer should count one interval of at least the 2 ms slept. An idle step timer's finish() must leave the counts alone. I still need to confirm that start(now) on a running timer behaves sensibly, since step(t) could be called with the timer that is already running.